The About, Help and Options dialogs each build their Close, OK and Cancel buttons as bare Qt push buttons, so they miss the form-level behaviour the rest of the application expects. In Options, Enter in the company-name box should act as OK and Esc as Cancel. The About dialog's Close button should be built the same way for consistency.

Today TfrmAbout::BuildLayout creates btnClose as a plain QPushButton, gives it a geometry, anchors it top-right and hooks QPushButton::clicked to btnCloseClick. The Options dialog is the clearest case. It sets its OK button as default, but its Cancel only works through a lambda that calls SetModalResult(mrCancel). Nothing there gives Esc a Cancel meaning. I am moving these buttons to the project's TButton wrapper, which probably carries the default, cancel and modal-result properties the forms expect. Then Cancel can simply be marked cancel with mrCancel, and OK marked default. I am not bolting key handling onto each dialog.

For About, the change is mechanical. Include Button.h instead of QPushButton, construct a TButton with the same caption and geometry, and connect through TButton::clicked. That assumes TButton still exposes clicked, which needs a check. The header's forward declaration and member type change to match, and the Help dialog gets the same treatment. A test should cover Options. Enter in edtCompanyName saves the name and the dialog returns true. Esc returns false and leaves the stored name unchanged.